The app directory is one flat folder that mixes capture, desktop integration, state models and window classes, so it is hard to see what belongs where. Split it by concern into subfolders, and make the QML type registration and every including file follow the headers to their new places.

This file registers the app's classes with QML. Today it pulls in AppActions, AppState, DesktopBridge, the list models, MicrophoneChoice and ModelCatalogue straight from the flat app folder. The headers are being grouped. MicrophoneChoice, MicrophoneListModel and ModelCatalogue go under capture. DesktopBridge goes under desktop. DestinoListModel, KeyedListModel and RecadoListModel go under state. AppActions and AppState go under windows. This file only needs its include paths changed, sorted by the new folder. The registration code and the comment about Qt 6.4 wrappers stay as they are.

Other files need the same fix: the tests, the scroll bench, the state test helpers, and a small file that includes only KeyedListModel, probably so the header is built by itself. Test helpers such as CaptureFakes and StateTestSupport stay at the top of app. The accessibility test also moves from the separate settings and onboarding window classes to an AppWindow built from a config. That part needs a look on its own. The check is that everything builds and the QML and accessibility tests still pass.